Checking a stored body for an ASCII maker reference in `UnicodeKey::holdsAsciiMaker` is slower than it should be on long bodies that hold many references. The sixteen-byte scan appears to redo fixed per-call work on every block it visits. I want the scan to do only per-block work inside the loop, with exactly the same answers for every input and shift.

The scan walks `stored` one `Block` at a time and, for each block, compares the loaded bytes against `up('&')` and, for each block that holds an ampersand, against `up(d)` for every entry in `makerDigits_`, and against `up(';')` at every offset in `makerEnds_`. Those comparison values depend only on the characters and on the shift that `up` applies. They never depend on the position, yet each iteration rebuilds them as scalar values mixed into block comparisons. The per-digit and per-end inner loops also read the member vectors on every pass, and the compiler probably can't hoist those reads because it can't prove the members don't change.

I'll add a small helper that fills a whole `Block` with one byte. Before the loop I'll build the ampersand and semicolon blocks and a vector of digit blocks, and take a local copy of `makerEnds_`. Inside the loop, every comparison then becomes block against block. I'm keeping the loop shape, the `reach` bound, the offsets and the OR-accumulation as they are, so the logic stays the same. Like the current code, this still assumes that `makerDigits_` and `makerEnds_` are non-empty, since it indexes element 0.

A test should check that the results match the current behaviour across several shifts. It should cover bodies with many references, references that start close to the `reach` limit so that the tail after the block loop handles them, and bodies that contain no reference at all.